The install consumer program only checks that drawing into a memory DC works. It never checks that an installed library finds and loads the themes installed beside it rather than the ones in its source tree. A broken install layout could therefore go unnoticed.

Today the consumer builds a CDC, selects a bitmap, paints, and checks that the pixel at (4, 4) equals RGB(1, 2, 3). It prints "consumer: ok" or "consumer: wrong pixel" from one combined exit path. That shows the headers and library link from an install. It says nothing about run-time data. If theme lookup falls back to the source tree, the program still passes on the build machine and fails only once the source is gone.

I split the pixel failure into its own early return, then call FindThemeFile(L"default"). I require the path to contain "/share/trellis/themes/", and I require a fresh CThemePalette to load it. LoadFile reports failure as a nonzero result, so a truthy return means failure. Checking only that the file exists would not catch a theme that cannot be parsed. Checking only the load would not catch a theme taken from the wrong place. On either failure I print the path and return 1. The install rules probably also need to place the themes under share and export the host headers. I still need to check that.